When an IGC file holds binary bytes, the refused line in the error box comes out wrong. Those bytes are Latin-1, and the box prints them as raw or garbled characters. Latin-1 bytes 0x80 to 0x9F become invisible C1 control characters. The box should show a readable line, with a replacement mark where a character has no picture.

Today EParseError::Shown walks the raw line one UTF-8 character at a time. A tab becomes spaces. Other control characters below U+0080 become their control-picture symbols, such as U+2400 for NUL. Any piece that FindInvalidUtf8 rejects becomes U+FFFD, and everything else is copied as written. The IGC reader is also changing so that it converts the refused Latin-1 line to UTF-8 before building the error. After that, bytes 0x80 to 0x9F arrive here as the valid two-byte sequences C2 80 to C2 9F. These are C1 control characters. They have no picture, and they would otherwise pass straight into the box.

I catch that case beside the invalid-UTF-8 branch by testing for a two-byte character that starts with 0xC2 and whose second byte is below 0xA0. I replace it with U+FFFD. The edge case to guard is U+00A0 and above, such as the no-break space and ÿ, which are letters and must stay. Tests should pin down that U+0085 and U+009F become U+FFFD while C2 A0 and C3 BF pass unchanged. They should also check that a binary B record shows each Latin-1 control byte as U+FFFD and the NUL as U+2400. The header comment also needs the new wording.